The round-trip tests for paragraph borders and list starts each carry their own copy of the "read these bytes back in this format" step: an if/else that picks the Native reader or the RTF reader. That read-back should live in one shared place. Then a new format or a change to reader arguments is made once, and the two tests cannot drift apart.

Right now, inside the loop over formats in EveryFormatKeepsOrCarriesTheBorders, the test declares a DocumentProperties it never inspects. It calls ReadNative when the format is DocumentFormat::Native and ReadRtf otherwise, passing reader.Document() and the properties pointer. The list-start test has the identical block. Any format that is not Native goes to ReadRtf. So the set of formats the loop visits has to stay limited to ones the RTF reader can handle, or that fallback quietly misreads them. I want one helper, ReadBack(bytes, format, document), in a shared test header. It hides the throwaway properties and the dispatch on format.

The borders test then includes ReadBack.h, and its read-back step shrinks to a single call. The assertions that compare each block's format against the written one stay as they are. The list-start test gets the same treatment. The helper itself needs a look: it should keep Native going to ReadNative and everything else to ReadRtf, exactly as today. That way both tests still pin the same behaviour, namely that borders and list starts survive a round trip through each format being read back.